The analyzer's F1 help still points at a compiled Kivra.chm, a help file the build never produces. Help should open the README, which the build places as an HTML page beside the programs. When that page is missing, the message should name the HTML file the user is expected to have.

The analyzer window builds its help path as the program folder joined with "Kivra.chm". The about and feedback dialogs build the same path. This test presses F1 and expects one message naming "Kivra.chm" and nothing opened. Now the help file becomes an HTML page, Kivra.html, that the build writes beside the programs, including into the test programs' folder. Because of that, this test cannot rely on the default program folder still lacking the file. I point desktop.programFolder at sandbox.Profile(), a folder with no help page in it, so the missing-file path is exercised reliably. Then I expect the message to name "Kivra.html".

The production side uses shared help-file name constants rather than a literal in each form, so the window, about box and feedback dialog cannot drift apart. A separate test should check that F1 and the Help buttons actually open the built page. This test keeps covering only the missing-file message, and it still checks that the opener received nothing.